Keynook keeps a vault's lock file beside the vault. In a synced folder, a sync engine then carries that lock to other computers. The lock should live in the user's own data folder. This test fixture for keynook-cli has to follow it there, so the CLI and a session the test opens in-process agree on where the lock is.

The fixture builds an environment for the keynook-cli child process, including XDG_STATE_HOME and XDG_RUNTIME_DIR pointed into the temporary directory, and LC_ALL set to C.UTF-8. Now VaultLock::pathFor takes a folder, and VaultLock::defaultFolder probably derives that folder from the user's data location. A VaultSession the test opens in its own process stands for another window of the same user, and the CLI child looks for the lock where its environment says. So I set XDG_DATA_HOME with qputenv in the test process too, pointing at the same "data" directory. That way both sides resolve the same lock path. Going only through m_env would not reach the in-process session.

Tests that check the lock's presence can no longer look for the dot-file beside the vault. I add a lockFile() helper that computes the path the same way the code does, from realFilePath(m_vault) and defaultFolder(). Tests should assert that this lock exists while a session holds the vault, and is gone afterwards.